When the recovery copy cannot be written, the warning in the info box's guidance line is too long and gets cut off, so the user never sees the whole message. It should fit on the line. The touched sources should also match the project's formatting rules.

The main fix is elsewhere. EditingScreen::recoveryCopyWritten puts a long sentence into the guidance line, and the label cuts it off. I shorten the sentence to "復元用の記録を保存できません。早めに保存してください。" and drop the clause about losing unsaved edits after a crash. I could have made the label wrap or grow instead, but it is a single line, and a short message reads better there. The test pins the result down: after the failure is told, QFontMetrics' horizontalAdvance of the guidance label's text must be no more than the label's width.

While I am in these files I run the formatter over them, so the recovery-copy code gets layout changes only. The RecoveryCopy constructor's parameter list now fits on one line. The writeFileAtomically call for originPath_ in write() runs past the column limit, so its ByteView argument moves to a second line. Behaviour does not change: the origin is still written once, guarded by originWritten_, before the document itself.